Reading an HDRI image can fail without any clear error or never return at all. A directory opens and then fails every read, and a device or a pipe such as /dev/zero or a FIFO may never end. Only regular files should be read. Anything else should yield an empty image.

Right now readImage allocates a KivHDRI, opens the path as a binary ifstream and, if the open succeeds, streams the image in with operator>>. The open succeeding is the only check. A directory opens on some platforms but then fails every read. A character device or a FIFO opens fine, and the read may block or keep consuming bytes forever. A null path is not guarded either. I will check std::filesystem::is_regular_file first and return the empty image when it is false. I use the error_code overload so a missing or unreadable path gives false instead of throwing. Returning the empty image keeps the contract callers already rely on: no texels means nothing could be read.

The batch command that creates the light probably tells apart "not a file" from "could not be read" before it reports. That caller needs the same regular-file notion. A test should show that a directory, a FIFO and a null path each return an image without texels and come back promptly. It should also show that a valid regular file still loads as before.